The rectangle rasterizer's entry point and its helper routines are still plain functions. The image and text-mask rasterizers are being marked for the project's raster kernel dispatch, so that hot loops can be compiled for, and selected by, the available CPU features. Rectangles should join them: rasterRect should be a dispatched kernel like rasterMask, and its per-pixel helpers should compile along with whichever kernel variant calls them. Filling and stroking rectangles are common and cost pixel time.

At present rasterRect is an ordinary external function. Its helpers in the anonymous namespace are plain functions too: overlap is declared inline, while paintSharp (a mitred stroke drawn as the outer rectangle less the inner one) and paintRounded (distance to a round-cornered outline) have no qualifier. The image rasterizer now includes platform/raster/kernel_dispatch.h and tags its helpers RASTER_INLINE, and rasterMask is tagged RASTER_KERNEL. So I'll follow the same scheme here. rasterRect gets RASTER_KERNEL, and overlap, paintSharp and paintRounded get RASTER_INLINE. That way, if the macros build per-target variants, the helpers are probably inlined into each variant instead of being compiled once for the baseline target, where they would cut the vectorised path short.

I'm not changing the helpers' bodies or signatures. The only other edit is rewrapping the paintRounded signature, since the longer qualifier pushes it past the line width. This file needs the same macro definitions rasterMask uses. I still have to check that the rect raster header, or something it pulls in, provides kernel_dispatch.h, and add the include if it doesn't. The anonymous namespace stays as it is, and I should check that RASTER_INLINE agrees with internal linkage. For tests, rendered output for sharp strokes, rounded corners, reversed corner order and band-clipped rows should stay pixel-identical on every dispatched target. It's also worth comparing the baseline kernel against each feature-specific one.